The sale in progress has nowhere to keep the sale-data dialog's values: the fiscal recipient, the four identification texts, the delivery address and a charged service. They need to be held with the sale, passed on to closing, and cleared when a new sale starts. That way one sale's customer or delivery details cannot leak into the next.

Today `VendaAtual` holds the customer code and name, the payable amount and the shift number. It has nothing for what the sale-data dialog sets. So I am adding members for the NFe recipient (a `link::TCadastro_cliente`), `Venda_ID1` through `Venda_ID4`, the four delivery fields and the service's code, description and value, with 0 meaning no service. `DadosFechamento::daVenda` also has to copy the identification, delivery and service fields across, so closing sees them.

Resetting these fields needs one place. I want a single `limpaDadosVenda` method rather than scattering clears through callers, because callers would forget fields as the list grows. It zeroes the customer code and name, resets the recipient with `= {}`, clears the strings and zeroes the service. It deliberately leaves the seller, the lines and the item alone, unlike `novoprod`, which resets only the item. Whoever starts a new sale still needs a look to see where it should call this. A test should fill every field, call the method, and check that each one is empty or zero while the seller and item stay untouched.